The ranking site publishes only the list page and ranking.json. Nobody can follow new records without reloading the page. We want an Atom feed of new records, served at /score/feed.atom with newest entries first. A registration that does not beat the player's earlier time should add no entry, and each entry should link to that player's page. The feed must be written as carefully as the other two files: never half-written, synced to disk, and never leaving temporaries in the served folder. This must also hold for an empty store.

Today write_ranking_files produces two files for every page write. Each is written as a temporary in the data folder (".index.html.new." and ".ranking.json.new." prefixes), synced, and renamed into the score folder. The folder is then synced after each rename. The store tests pin this as four fsync calls in order: temporary page, score folder, temporary JSON, score folder. They also check that the served folder holds exactly index.html and ranking.json, even after a second write.

The feed is new output, so it belongs in the same write. I am adding feed.atom as a third file with the same pattern: a temporary with a ".feed.atom.new." prefix is synced, renamed into the score folder, and the folder is synced. I could instead build the feed on each request from the service. However, the page and JSON are static files that nginx serves, and the feed changes exactly when they do. Writing it alongside them keeps all three consistent and keeps the per-file atomicity that readers already rely on. The reply probably needs the Atom media type, and the service test checks for application/atom+xml. Whether the nginx setup already sends that type still needs a look.

For the store tests, the sync-order test now expects six calls. Calls 4 and 5 are the feed temporary in the data folder and then the canonical score folder. The first four calls keep their order. In the empty-store test, the served folder must hold exactly feed.atom, index.html and ranking.json after a second write, so an empty store still gets a feed file and leaves no stray temporary. I am updating the comments on both tests to say three files and six calls.

Feed content is checked at the service level rather than here. Those checks cover newest-first order, leaving out the worse time, well-formed output with what RFC 4287 requires, and links to player pages. Names and comments carrying markup or "]]>" must come out escaped. Names sent in code page 932 must appear correctly in the links and in the feed.